When the simulator populates creatures from a list of classes, the caller cannot tell which entry of that list each generated creature came from. Callers need that index, for example to record or check which configured class a creature uses, without re-deriving it from the class path string.

Today GenerateCreature draws a random index with random.Below(params.classes.size()) and uses it inline to fill spec.class_path through Utf8ToUtf16. The index is then discarded. A caller that wants to know which configured class was picked could compare the UTF-16 path back against the list. That is clumsy, and it gives the wrong answer if two entries in params.classes are identical.

I'll bind the draw to a local and add an optional std::size_t* out-parameter that gets the index when it is non-null. The random sequence keeps the same draw in the same position, so seeded runs still produce the same spec. The out-parameter could be left defaulted to nullptr so existing callers stay unchanged, but the header still needs checking. I'll also review the call sites in the population code. A test should pin down that the reported index names the same entry that ends up in class_path, and that a null pointer is accepted.